In the orthogonal-table settings window, ticking more 2-level factors than the table has columns is already refused by the table-preview command, but OK accepts it. A run would then quietly leave the extra factor at its initial value. OK should refuse as well, name the unassignable factor, keep the window open and leave the project unchanged.

Today the test ticks row 127 and clicks Make_TableCommand. It then expects the message "2水準での因子数は最大127個までです。" and unticks rows 1 to 127. Nothing checks what OK does with that selection. I want OK to run the same limit check. Its message should add a line listing the factors that get no column, with a count. In the test that is v128, so the expected text is the limit message, a newline, then "直交表の列に割り付けられない因子 (1個): v128". Naming the factor matters more than the bare count, because the user has to know which one would be left untouched.

To get OK past the plain "no number" checks the settings grids already have, I fill columns 2 and 4 with "1" and "2" on rows 1 to 127. Otherwise OK would stop at an empty cell first. The test should pin three things: the exact message, that the window stays visible, and that WorkingCopyBytes is unchanged. Afterwards it clears those cells along with the ticks, so the later checkbox steps start from the same state as before.